Looking up the family name of a font file is needlessly expensive. To read the name, the code registers the file with Qt's application font database and then removes it again. Each of those steps makes Qt rebuild its whole font list, so every lookup pays for two rebuilds. The lookup should return the same family name without touching Qt's font registry.

Right now GetFontFaceName calls QFontDatabase::addApplicationFont, reads applicationFontFamilies for the returned id, calls removeApplicationFont, and returns the last family, or an empty string on failure. The registration is only there to learn the name, but both the add and the remove make Qt rebuild its font list. Fontconfig is what names fonts for Qt in the first place, so I can ask it directly. I'll call FcFreeTypeQuery on the path encoded with QFile::encodeName, read FC_FAMILY, and convert the result from UTF-8. That avoids registering the file at all.

The old code returned families.last(), which is the last face, so for a collection I need to match that. I query face 0 first, and that query also reports the face count. If there is more than one face, I query index faces - 1. I take the family from that last pattern, or from the first pattern when it's null. A missing or unreadable file gives a null first pattern and still returns an empty QString. Both patterns must be destroyed on every path.

The build now needs to link against fontconfig, which probably means a build-file change that still needs checking. A test should check that a single-face file and a multi-face collection return the same family the Qt path used to return, that a bad path returns an empty string, and that Qt's font families are unchanged after the call.